When a record's BM25 score reaches or passes the full-match score, lexical similarity is capped at 1. A short note, or one that repeats the query's words, then ties with a plain full match and loses its lead. Strong matches should keep their BM25 order while staying on the 0..1 scale.

Right now lexical_similarity returns clamp01(bm25 / full_match), or 0 when full_match is not positive. Every bm25 at or above full_match therefore maps to exactly 1. BM25 can go past the full-match score, for example on a short note or one that says a query word twice. Those cases all flatten to the same value as a plain full match, so their BM25 ordering is lost. Simply dropping the clamp would break the "0..1, same scale in every recall" promise in the header comment. Instead I keep the share unchanged up to a knee at 0.95. Above the knee I map the excess with knee + room·over/(over+room), where room = 1 − knee. This starts with slope 1 at the knee, so there is no kink, keeps rising, and never reaches 1. I also return 0 for a non-positive bm25, and that guard catches NaN as well.

The header comment needs a note about the squash. The fitted cut model's weights depend on this score, so they probably need re-fitting; its own comment asks for a re-fit after any change to the scoring. A test should pin down that a zero bm25 and a zero full_match both give 0, that a weak share such as 1/4 comes back as exactly 0.25, and that a rising run of bm25 values, including ones well past full, gives strictly increasing results that all stay below 1.